The cross-SIMD-level bit-exactness checks in the kernel comparison table cover correlation sums only where the lag equals the segment length, and do not cover the OFDM preamble scan at all. The correlation kernel is being generalised to take any lag and length, and the preamble search now scans a block inside a frame's body only as far as the scan's quick probe reaches. Both the scan's per-offset records and that reach must come out bit-identical at every SIMD level. Without coverage, a vector path could silently change which offsets are searched or which frames are found.

Today `correlation_sums_bits` draws `r = 1 + n % 17` and calls `segment_sums` on `n + 2r - 1` samples. Each offset is correlated against the one `r` samples later. It then checks `pair_totals` on separate data. The kernel is becoming `lagged_sums`, with independent `lag` and `len`. `segment_sums` turns into a plain forward with `lag = len = r`. The vector loop now loads the second operand at `x + lag + n`, and the scalar tail passes `lag` and `len` to `segment_sum`. So the code worth exercising across levels is the lagged kernel. Keeping the old call would only test the forward.

I vary the lag with `n`. `lag = n % 17 * (n % 3) / 2` gives zero, about half of `n % 17`, or all of it, depending on `n % 3`. It always stays below `r`, so the second operand overlaps the first. The lag-zero case is a real edge: it correlates a sample with itself, so the imaginary part should vanish. That is worth pinning at every level. The input length has to follow the header's contract of `count + lag + len - 1` values, so both streams become `n + lag + r - 1` long. The `pair_totals` half stays as it is. With `lag < r` the case `lag = len` is no longer fed in directly. But the lane loop has the same shape for any lag, and `segment_sums` now just forwards to this kernel, so I accept that.

The new piece is the preamble scan. `PreambleSearch::scan_next` now asks `scan_.preamble_reach` how far into a block the probe reaches and passes the rest as unreached. If two levels disagree on that reach, they score different offsets and can pick different frames. So I want a kernel case covering both `PreambleScan::scan` records and `preamble_reach`. I use a small fixed shape, `PreambleParams{4, 16, TrainingShape{64, 16}}`, and `count = n + 1` offsets. That way count sweeps across lane widths, with the tail path included.

The scan reads samples before its first offset. The search bounds that with `looked_back`, `min(position, 2 * repeat_len_)`, which is probably 32 here with 16-sample segments. So I put `before = 32` samples ahead of the offsets and pass that as the look-back. `held` covers the offsets plus four segments, the 64/16 training symbol and one less. Random data alone would probably never bring the probe near a preamble. So I plant a run of one repeated 16-sample segment at the middle offset by copying samples 0–15 into 16–63. That way the reach and the records near it take non-trivial values.

I run it twice through `mixed_complex`. In the first run every sample is clean, so values stay in range and the single-precision checks in the scan actually run and can diverge. In the second run clean data stops at the planted run, so special values flow through the records and the reach. For each record I fold in `p_re`, `p_im`, `energy` and `score` as bits, plus `exponent` and `framed`. Then I append `reach.begin` and `reach.end`.

Finally I register `preamble_scan` in `kKernels` after `grid_lag_sums`. I include the scan's header next to the other demodulate headers. The test then pins bit equality of lagged sums for lags of zero to sixteen, and of every scan record and probe reach, across SIMD levels.